Each analysed frame passes over all the bin magnitudes twice: once to measure them and again to sum those above the floor before limiting gains. This is a per-frame cost on the audio path. The floor estimate and gains must stay the same, and block-sized processing should get cheaper.

Today `analyseToKernel` calls `measureMagnitudes`, which writes `magnitudes_` through `BinMathTable::moduli` or, when the slope is not 1, through `slopedModuli`. It weights DC and Nyquist on their own and falls back to plain moduli if the fused call fails. Then `limitMagnitudes` walks `magnitudes_` again to form its two sums, the first a masked sum above `lowFloor`. That sum can be gathered while each modulus is produced. So I have `measureMagnitudes` return a `binmath::MaskedSum` and pass it into `limitMagnitudes`, instead of adding a separate summing kernel. This means `moduli` and `slopedModuli` must take `lowFloor` and a partials accumulator, and I need to change them in the bin-math code too.

Order matters. I add DC, then the bins, then Nyquist, so the sum follows index order. In the sloped case the ends are weighted before they are added, so the sum sees weighted values, as `limitMagnitudes` did. A negative DC or Nyquist still falls below `lowFloor`. The overflow fallback restores the raw ends and reuses the same partials. I still need to check that a failed `slopedModuli` leaves those partials consistent, and that the weighting after the fallback does not leave the sum stale. A test should compare the returned sum with a direct masked sum over the final `magnitudes_`, for slope 1, a slope below 1, and the fallback path. I also want a benchmark of block-wise `processBlock`.